The catalogue tree shows each catalogued disc as a single node. From there you can only open the disc's whole contents as a flat list, so you cannot move through a catalogued CD's folders in the tree the way you can browse a drive. A catalogued disc node should expand into its folders, and those into their subfolders, and selecting a folder should list only that folder's entries. Picking a search hit that lies inside a folder should open that folder in the tree and select its row. Deleting or renaming a folder node must not touch the disc it belongs to.

Today the tree has three kinds of node: the drive nodes, the "CD Image files" root, and one disc node per catalogued disc below it. NodeKind has only Drive, CatalogueRoot and Disc, and each node's kind comes from its text. OnSelChanged either lists a drive's root or sends hint::kShowDisc with the node text. SelectPickedDisc finds the first disc node with m_strPickLabel and sends hint::kShowPickedDisc. A disc node never has children, so the catalogue can only be read as a flat run of entries.

I want folder nodes under disc nodes. I'll build them lazily, when a node is expanded, and not during OnInitialUpdate: one large disc could hold thousands of folders, and a full rebuild happens on start-up, New and Open. That means a disc node has to look expandable before it has any children. MakeNode will set ShowIndicator on disc nodes whose text is neither a drive nor the root. The itemExpanded signal will go to a PopulateFolders member, which adds the child folders only when the node doesn't have them yet. The folder data comes from the document's new Folders(label), a FolderIndex built in a single pass and cached. That cache is cleared whenever the mutable Entries() is handed out, so after an edit, expansion reads fresh data and does not rescan on every expand.

Folder nodes can't be identified by their text the way the other nodes are. A folder named like a drive or like the root would then be misread. So I'll mark a folder node by a second data role that holds its path; IsFolderNode checks whether that role is present, and FolderPath reads it. Any node without the role is still judged by its text as before, so drive, root and disc behaviour stays as it is. DiscNodeOf climbs parent links until it reaches the node directly under m_hImageRoot. It returns null for drives, the root, or when there is no image root. This gives folder handling the disc label it needs for m_strSelText.

Selection now has one more branch. For a folder node, OnSelChanged fills m_strSelText with the disc's label and m_strSelFolder with the folder path, then sends hint::kShowFolder. ContentsList will answer that with ListFolderEntries. Picking works the same way. On hint::kPickFolder, SelectPickedFolder finds the disc with FindDiscNode, populates and expands every level down to m_strPickPath, selects that node and sends hint::kShowPickedFolder. If the path is the disc root, or a folder this disc doesn't have (for example a stale pick), it falls back to SelectPickedDisc's behaviour instead of leaving nothing selected. Only the first disc with a given label is searched, the same rule SelectPickedDisc already uses.

Editing has to steer clear of folder nodes. OnRClick won't offer "Delte Item" / "Item Rename" on them. OnDeleteItem won't remove one, because that path blanks the whole disc. OnRenameItem won't start an edit on one. There's an ordering problem too: removing or relabelling a disc changes entries, which clears the folder cache. Any folder nodes already built under that disc might then carry old paths. I need to check that the edit code either removes the whole disc subtree or rebuilds it, and IsBelow will help decide whether the current selection sat under the disc node that was touched.

Tests should cover several cases. A catalogued disc shows an expand indicator before it is expanded and has its folders afterwards. Expanding the same node twice doesn't duplicate children. Selecting a folder sends kShowFolder with the disc label and a path like "\DOCS\". A kPickFolder to a nested path expands and selects the right node, and one to a missing folder behaves like a disc pick. A folder whose name looks like a drive root is still treated as a folder. Delete and Rename do nothing on folder nodes.